The sensor layer defines the same protocol numbers over and over. The read-type codes are in several source files, and some of them also appear as bare literals such as 129 and 160. The signal-generator register map and the adapter mode-byte locations are defined only in the file that uses them, and the same goes for the per-channel status-word bit layout. Because of this, a value can drift between copies without anyone noticing. Each protocol value should be defined once and used by name everywhere it is needed. The bus behaviour must not change.

Today this file keeps its own anonymous-namespace constants for the generator. kGeneratorAddress is 0x75, the bank stride is 16, and the registers sit at 32 (start), 34 (amplitude), 36 (frequency), 40 and 44. The file also has two read-type numbers, kTypeReadType = 129 and kFastTypeReadType = 160. SetAdapterMode reads the adapter's mode bytes from the raw locations 0x12, 0x70 and 0x71. The other sensor files carry their own copies of the same meanings. The detection file has kReadAddressData = 128 and kAdapterRecordReadType = 129, and the acquisition file has kReadAdcData = 160. Both files also decode the status word by hand, with bit c meaning present and bit 16 + c meaning ready. Each copy works today, but none of them is tied to the others.

I'll move these values into shared namespaces and refer to them by qualified name. The read types go in access: kSccReadAddressData, kSccReadNoAddressData and kReadAdcData. The generator's register map goes in generator: kAddress, kBankStride, kAmplitude, kFrequency, kSecond, kThird and kRun. The adapter's mode-byte locations go in adapter: kModeByte, kModeLow and kModeHigh. Naming the start register kRun says what it does: WriteAdapterTable writes 1 to it last, and ClearAdapterTable writes 0 to it. I'm choosing shared named constants over a richer register abstraction because the call sites already have the right shape. The only problem is where the numbers live. A struct-per-device wrapper would touch far more code for no gain.

Alongside this, the channel-count constant gets the name kChannelCount, replacing kChannelStateCount, so every loop here changes to use it. The status-word decode moves into ChannelStatusOf in the other files. SensorSearchTable and its offset asserts move into a protocol header. The detection file picks up kTransactionClock from sensor_detail, and the adapter select word comes from adapter::AdapterSelect. I still need to confirm that the shared definitions carry exactly the old values. That means 129 for kSccReadNoAddressData, 160 for kReadAdcData and 128 for kSccReadAddressData. It also means 0x75, 16, 32, 34, 36, 40 and 44 for the generator, and 0x12, 0x70 and 0x71 for the adapter. The header that declares them has to be reachable from this file too.

The edge cases are the ones a rename can quietly break. In SetSensorType, fast type code 5 must still choose the ADC read type and every other code the no-address type. The bank offset must still apply only when bank is nonzero. writeFloat must still split the bit-cast float into a low 16-bit word at reg and a high word at reg + 2. The run write must stay last, so the generator never starts on a half-written table. The loop bounds must keep the same count as before. I'll also check that no other file still uses kChannelStateCount, because anything left over will fail to compile.

kRateBase, kHighestRate, kSingleReadingRate, kTypeLatch, kFastTypeCode and the ADC-path threshold stay local. They are used only in this file, so moving them buys nothing.

Tests should pin the bytes on the wire, not the names. A fake transport can record each WriteRegisterAt call for WriteAdapterTable with bank 0 and with bank 1, including the register offsets and the fact that run = 1 comes last. ClearAdapterTable should write 0 to the run register at the right base. SetSensorType should set readType to 160 for code 5 and to 129 otherwise. SetAdapterMode should read locations 0x12, 0x70 and 0x71 in that order. Static asserts on the shared constants' values would catch drift at compile time.